The editor only remembers the single last image it opened, so switching between several ROMs means browsing for each one every time. Users want a File menu list of recently opened or saved images that survives restarts. They also want a way to launch their own emulator on the current image.

Today SettingsRecord holds LastROMLoaded and nothing more about history, and options.ini has only Options and General sections. I am adding a list of recent image paths, newest first, each path once, capped at eight entries. It lives in its own RecentROMs section with File1 onward as keys. The helper that adds a path erases any existing copy, inserts the path at the front and trims the list to the cap. I am also adding an emulator command string that is read from Options and carried through. It is edited in the file only. Opening an image and Save As both call the helper right after setting LastROMLoaded.

On reading, empty keys and duplicates get skipped. ReadSettings copies these two new fields before the catalogues are read, because a failing catalogue stops the reading early and must not cost the user the list. On writing, the RecentROMs section appears only once there is a list, or when a File1 key already exists. That keeps a first-run file unchanged. Keys past the list's length are removed so the list can shrink. The EmulatorCommand key is not rewritten, but it has to survive a save. The test should check the order and cap after ten adds plus a repeat, a round trip through the file, a shrunk section with no File3, and that the command is still in the file.